The logbook records flights but has no place for contest scores. Pilots want each flight's OLC Plus and WeGlide Free points, with the contest index they were computed at, kept alongside the flight. They also want a scoring window they can set per flight and a contest index per glider. An existing logbook file must pick this up when opened, with no flights lost.

The schema is a list of migration steps, kSteps, and a file made by an older program holds exactly the steps up to its version. The rule at the top of that list says never to edit a step, only to add one. So the new storage has to be a third step. Step 1 creates the flights table and step 2 the airfields table. The array size goes from 2 to 3, and old files get step 3 run on them. The new columns go onto flights through ALTER TABLE. The scoring window, the two point values and the scored index are all nullable, which fits existing rows that have none of them.

A flight also needs a score state: due (0), done (1), or none (2, when there is no log to score). It defaults to 0, so old flights come up as due. An index on score_state should make finding due work cheap. A score_generation counter, default 0, gets raised whenever an input changes, so a score computed while an edit lands is not written over the newer values. Contest indexes live in their own table keyed by glider text. The flight column list, readFlight, bindFlight and the CSV export also have to follow. Tests should pin down upgrading a file built from step 2 and checking the new defaults.